A heavy hit can kill the player without the death ever playing. If one blow drops health to -100 or lower, the frame step treats the player as already dying: no "dying" animation, and control does not go through the normal death. Health exactly 0 is also counted inconsistently. Any drop below zero should start the dying sequence exactly once, however big the hit. Two related problems need fixing. The per-frame battery drain can lose device changes made at the same moment by the Q key or the inventory. Shooting or walking while faking death restores the player's label but leaves the fake "dying" pose on screen.

Today DyingCheck works on a fixed window. kDying is -100, and a health strictly between -100 and 0 is the "just died" case. In that case it clamps health to -100, sets the "dying" animation (logging if that fails), clears canMove and returns true. Anything at or below -100 just returns true, on the assumption that the sequence already started. That assumption fails when a single blow overshoots past -100: the window is skipped, no animation plays, movement is never explicitly stopped, and every later frame simply ends early. The clamp also overloads health as a state flag, which makes it hard to reason about.

The real cause is that death is inferred from the health number rather than recorded. Healthy already keeps a dead flag that it sets once with exchange. Player::Hurt, though, returned after < 1, so reaching 0 counted as a kill. It also returned true again for every hit once health was negative. I want the death threshold stated outright: the player lives at 0, and the hit that takes it below 0 kills, once. So the player gets SetDeathBelow(0) at creation. Hurt returns the base class's single "died" answer, and Heal and a new ration heal do nothing while dying.

With that in place, DyingCheck becomes simple. If the player is not Dead() and health is not negative, the frame goes on. Otherwise it calls a shared routine that starts the dying sequence and ends the frame. That routine now lives with the other player actions, so the death-start logic stays in one place. The comment promises "once, however far below it fell", but DyingCheck runs every frame, so I still need to confirm the shared routine guards against restarting the animation on later frames. I am keeping the fallback on a negative health, not only the flag, so health set directly by something other than Hurt still leads to death. I considered simply widening the window, but any fixed floor has the same overshoot problem.

The battery drain currently copies device 0, edits the copy and writes it back with SetDevice. The Q key and inventory swaps do the same read-modify-write, so a swap landing between the copy and the write-back gets overwritten. Rather than add a lock here, I route it through a kit method, UpdateDevice, that runs the edit under a device-use mutex. The battery event can still fire from inside it, because the contract only forbids calling back into the device setters. The other device edits need moving onto the same path, or the race remains.

Fire and the FDP movement check both reset the label to LabelPlayer directly, which leaves a fake "dying" animation running. I am wrapping that in a player method, EndHiding, that also clears fakeDying and refreshes the animation. For the knife's Stab, which lives alongside firing, FacingAngle leaves the anonymous namespace and gets a declaration. FaceMovement becomes a FaceMoveDir member so other code can share it.

Tests should pin these cases down. Damage from 5 to -150 must start dying exactly once: Hurt returns true once, and DyingCheck triggers the sequence and keeps ending frames afterwards. Health at exactly 0 must not die. Hits after death return false. Heal while dying must not raise "PlayerHurt". A battery drain running alongside a device swap must keep both changes. Firing while fake-dead must drop the dying pose.